When a project holds enough tasks that the list scrolls, the "Time" column heading on the projects page no longer sits over the times in the rows; its right edge is out of line with theirs. The heading should stand exactly above the times whenever the scroll bar shows, so the columns read correctly.

The projects view keeps its headings above their columns by listening to the list's vertical scroll bar rangeChanged signal. When the maximum is above zero, it sets the heading layout's right margin to the bar's width(). The trouble is that rangeChanged can fire before the scroll area has laid the bar out, so its geometry may not be set yet. The width read at that point is probably not the width the bar ends up with, which leaves the heading offset from the time column. I will read the bar's sizeHint().width() instead. That is the width the scroll area gives it, and it is available before any geometry exists. It is simpler than waiting for a resize or queueing the update. With a maximum of zero the margin stays zero as before.

The test fills one project with 30 tasks, shows the page and asserts the list really scrolls. It then finds the plain "Time" label, skipping the TimeLabel cells that may also read "Time", and a TimeLabel row cell. It checks that both right edges, mapped into the view, are equal.